While a clock plays its first cycle, after each start or locate, the scope view gets a new frame 30 times a second. Each frame adds only a few columns to the capture, yet every frame repaints the whole scope, which wastes a lot of drawing. The scope should redraw only the columns that changed. The result has to look the same as a full repaint. Any other change should still repaint the whole view.

Today pullFrame takes the newest frame unless the scope is frozen, calls repaint() on the whole component, and returns whether a frame was taken. The editor's refresh then adds the scope's full bounds to its dirty areas. During a first cycle, successive frames extend one capture, so most of that repaint is redundant. I'll record what the last paint showed: column count, filled count, scale, sources, frozen state, key availability, cycle alignment and cycle length, bounds, and a hash of the settled columns, meaning every column before the last one, which may still be filling. A new frame counts as a continuation when all of that matches, the count has not shrunk, the old count is above zero, and the hash of the old settled columns still matches. In that case I repaint only a strip from the previously filling column to the newest one, padded for the centre line's join to its neighbour and for stroke reach, and clipped to the local bounds. In every other case I repaint the whole view.

I considered comparing frames column by column. Instead I hash them with FNV-1a over the float bits, so I don't have to keep a second copy of the frame. refresh must report this smaller area through a lastRepaint accessor, offset by the scope's position. Painting has to handle clipped regions too, and skip labels outside the clip, as the curve view now does. The test should feed a few ticks at a steady level so the scale stays the same. It checks that the dirty area is non-empty but under an eighth of the scope, and that the composited image matches a whole frame within small tolerances at strip edges.